Building an index one key at a time is slower than it needs to be, because every page search calls the tree's generic comparison through a function pointer. Index keys of a single 4-byte integer part are common, and for them the description's layout gets decoded again on every call. Appending keys in ascending order also runs a full binary search on each page, even though the new key almost always lands after the last entry. Insertion should be faster in both cases. The finished tree must be identical page for page, including which duplicates are detected.

Today SearchPage runs its own binary search over a page. It calls t.Compare to ask whether entry mid sorts before the key. After narrowing to hi, it asks whether the key sorts before entry hi and, if needed, the reverse. It gives up after kMaxProbes probes and reports kTreeDamaged. Each comparison goes through the TTreeCompare pointer. The index comparison it reaches, KeyLessOnePart, reads the part's column, length and type from the description every time before it compares two integers. For an index on one integer column, every compare pays for that decoding first.

I will let the owner of a tree supply an optional page search, called SearchKeys and set after opening. It gets a pointer to the first entry's key, the entry stride and the count, so it can read the layout once per page and then compare directly. The main risk is that the two searches drift apart. Compare has side effects: Int32KeyLess clears Distinct when the values tie. So I will move the binary search itself into one shared template, SearchSortedKeys, in the header, along with the probe limit as kTreeMaxProbes. Both the tree's own fallback, with lambdas over Compare, and the owner's callback run the same sequence of entryBefore and keyBefore calls. The owner's version then sets the duplicate flag exactly as the plain path does. If the callback returns false for a layout it does not handle, SearchPage uses Compare as before. The result, including Error, comes back in a TKeySearch.

The second gain is for keys that arrive in order. InsertInto will remember, in t.LastInsertAtEnd, whether the last insertion's path ended at the final entry of every page from root to leaf. The next Descend then passes lastFirst, and SearchPage first asks whether the page's last entry sorts before the key. If it does, the position is n with no match. That is exactly where the binary search would end, and the binary search would compare that last entry too, so only the number of comparisons changes. If it does not, the search runs in full. The extra comparison goes through Compare, so it may clear Distinct, but only on a tie with the last entry. A tie means the key sorts equal to that entry, so the full search would compare it and clear Distinct anyway. The flag is only a hint: if it is stale, the cost is one wasted comparison and never a wrong result. I recompute it after each successful descent, from PathPos[l] against Count(SlotPage(t, l)) for levels 1 to Height.

Edge cases: a page of zero entries still returns position 0 before anything else. A search that does not converge still yields kTreeDamaged, now from inside the template. Descending parts and the 5-byte nullable integer part with its defined byte must behave as in KeyLessOnePart. I will factor that layout reading into OnePartOf and Int32KeyLess, so the comparison and the page search share it.

Outside this file, the index code must install IndexSearchKeys both where it opens a tree and where it creates one. The TTree struct gains the two fields. The path that bypasses Descend in InsertInto stays as it is.

The test should insert integer keys one by one in many orders. It should cover ascending, descending values, a descending part, ascending runs that restart lower, scrambled order, duplicates, all equal, and nulls with and without a descending part. For each order it should check that the resulting tree matches, page for page, the one built with the plain comparison, and that the duplicate flag matches too.